A date field that refuses a bad date stays silent if that same bad date is typed again after the window sets a new date on it. The user gets no error and may think the date was accepted. Once the window replaces the field's date, typing the refused text again should show the "Data inválida" error again.

Today `DateEdit` remembers the refused text in `refused_` so it does not repeat the same error while the user is still fixing the text. Only `accept()` clears it, in two places: when the typed text is blank and when it parses. When the window calls `setDate` itself, the text is replaced but `refused_` still holds the old refusal. If the user then types "31/02/2050" again, the field treats it as already reported and shows nothing.

The memory really belongs to the text on screen. So I clear `refused_` inside `setDate`, just before `setText(dateText())`. Both clearing paths in `accept()` already end in `setDate`, so their own clears become redundant and I drop them, leaving one place that owns the rule. Setting the same date the field already has also clears it, because the refused text is still gone. The test should first check that the refusal is not repeated. Then it sets 1950-01-01 through `setDate`, checks that the display reads "01/01/1950", types the bad date again, leaves the field, and expects the "Data inválida: 31/02/2050" error to be shown once more.